The eight-comb bank's wide path spends much of its time on scaffolding rather than on the combs. The input filter running ahead of the combs is stepped one sample at a time inside the eight-sample loop. Every group of eight also recomputes each comb's read and write addresses from the stretch state. The output must stay bit-for-bit what it is today, filter state included, while the per-group cost drops. Separately, the delay-line class still carries an interleaved layout that nothing uses. It should go, so that every delay line is simply a run of samples per line.

Today `combEight` calls `filter.upTo(i + 8)` and then `filter.step()` once per sample inside its inner loop, on both the speculative and the exact branch. `FilterAhead::next()` is a scalar biquad in doubles: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + kFilterOffset, evaluated left to right. It writes the result back over the float sample in place. Its input history `x1_`/`x2_` is kept as floats, so every step converts it to double again. On top of that, each group rebuilds its addresses as `block.lines + k * block.stride + at.read[k] - 7`. After every group, `combEights` also decrements `at.write` and all eight `at.read` entries by 8.

The feedforward half of the biquad has no dependency between samples, so it can be done four at a time in doubles. Only the a1/a2 feedback is truly sequential. I add a `stepEight` that loads eight floats and widens them, and builds the "one back" and "two back" vectors by permuting within and across the two halves and blending in `x1_`/`x2_`. It forms (b0·x + b1·x1) + b2·x2, which is the same grouping `next()` uses. The recursion then runs in a short unrolled scalar loop, and the results are narrowed to float four at once. Since the order of operations per sample is unchanged, the output should be identical. Rounding to float with the packed conversion should match `static_cast<float>` under the default rounding mode. I read the last two inputs before overwriting, because the buffer is rewritten in place. If fewer than eight samples remain, `stepEight` falls back to `upTo(count_)`. That matches eight guarded `step()` calls. On the retry after failed speculation the filter still advances again, just as the eight `step()` calls did before.

Widening `x1_`/`x2_` to double is exact, since they only ever hold float values. `finish()` then has to narrow them back when it stores into the filter, and that conversion is exact too. I still need to check where `FilterAhead` is constructed, to confirm the initial history comes from floats. `stepEight` sits under `ORVALIS_HAS_WIDE_PATH`. `combEight` is AVX2-only and is probably compiled under the same guard, but that needs a look.

For addressing, I could keep passing `StretchStart` and index with it. Instead I compute the eight read pointers and comb 0's write pointer once per stretch, in a small struct. Each group passes only an offset `below = i - first`. Writes step by the stride from comb 0's run. `at.write` and `at.read` are reduced once after the loop, by the number of samples actually done. That leaves the stretch state the same as before for any `end`, including when the loop runs zero times.

The interleaved layout of the delay lines is dead weight. Every constructor in the engine passes `Layout::kSeparate`, and only the separate path is used by `line(k)`. I drop the enum and the `frames()` accessor, and the layout argument from the constructor. `at()` goes through `line(k)` and `widen` keeps only the per-line copy. `strideOf` then staggers whenever there is more than one line, which is what separate layout did already. The comb bank's constructor, the all-pass cascade, the delay, the pitch shifter and the stereo echo all lose the argument. I still need to look for any other callers.

Tests should pin the wide filter against the scalar one bit for bit. That means the written floats, `y1`/`y2` and the final `x1`/`x2` after `finish()`. They should run over counts that are and are not multiples of eight, and over stretches ending short of a full group. One test should force the speculation fallback, for example with denormal-producing input, to check that the retry still matches. Another should confirm the stretch's read and write positions afterwards. For the delay lines, a check should cover that `at()` reaches `line(k)[p & mask]` and that `widen` keeps existing samples.